The peer test against a SyncEvolution server still builds `CSyncML` straight from the whole `CConf` and a raw store pointer, and it uses the old `DATA_CONTACTS` folder constant. The session constructor has changed. It now takes plain session settings plus a bundle of injected services, with the store reached through an item sink, and the data-type constants are renamed. As a result this test no longer compiles against the new session API. It needs to build and run again, checking the same slow-sync, mapping, two-way delete and password-not-logged behaviour as before.

Right now the fixture in `PeerSyncEvolution` passes `mConf` and either `nullptr` or `&mStore` directly to `CSyncML`. It does this in three places: `CheckState` with anchor 0, the slow-sync session with anchor -1, and the follow-up `twoWay` session with anchor 0. It also calls `SetCurrentFolder(DATA_CONTACTS, ...)` and `HeldCount`/`HeldIds` with `DATA_CONTACTS`. The shared session fixture has already moved. It builds sessions from `SessionSettings::FromConf(mConf)` and a `SessionServices` value created by `TestSessionServices(conf, sink, transport, prompt)`. When the transport is null, that helper falls back to `MakeHttpSyncTransport(conf)`, and it wires cancel, silent and conflict policy from the conf. The constants are now `DATA_TYPE_*`. This file is one of the callers still on the old signature, so I'm moving it onto the same pieces.

Inside the constructor, the session only talks to an `ItemSink` and never to the store itself. So I need a `StoreItemSink` wrapping `mStore`. It has to live at least as long as every session that points at it. Making it a fixture member, `mSink{mStore}`, declared after `mStore`, gives it the right construction order and lifetime, and both the slow and the two-way session can share it. Building a fresh sink per session would also work, the way `MakeSessionOver` keeps a vector of them, but this test has a single store and no per-session state to separate. One member is simpler.

I could try to reuse `SessionFixture::MakeSessionOver`, but this test does not derive from that fixture. It has its own `TempDir`, conf and a static `PeerServer`. It also always talks HTTP to the real peer. So I call `TestSessionServices` directly and leave the transport argument out, which gives the HTTP transport built from `mConf`. That keeps the URL and MIME settings made in `SetUp` in effect. For `CheckState` I pass a null sink, which matches the earlier null store: the header-only check should touch no data. The anchors stay exactly as they were (0, -1, 0). The target and source databases are still set by hand on each session, since nothing calls the fixture's helper that sets them.

One thing to watch: `MakeSessionOver` also sets a calendar filter start date for calendar stores. This test only syncs contacts, so that step doesn't matter here. The password check at the end reads `Sync.log`. Cancel detection now goes through the lambda capturing `mConf` by reference, and `mConf` outlives every session, so that is fine. The other constant sites in this file (`HeldCount`, `HeldIds`, `SetCurrentFolder`) just take the renamed `DATA_TYPE_CONTACTS`.

The test's assertions stay as they are, because the point is that behaviour is unchanged. The checks are: the server holds "Lara Local" after the slow sync; exactly one local contact exists, with display name "Sam Server"; a Map was sent; after the server-side file is removed, the two-way session ends with `SYNC_ERROR_NONE` and zero held contacts; and the password never appears in the log. If those still pass through the sink-based path, the refactor has preserved real interop with the peer server.